The first pass of the mask staging reduction uses loader-chosen function versions to get its AVX2 speed. The thread sanitizer cannot run the resolver functions behind that selection, so sanitized builds of the staging code fail. Separately, only the version that matches the test machine ever gets tested. The plain x86-64 version never does. I want the AVX2 speed kept, the sanitizer able to run the staging code, and tests that can force the plain path and confirm it gives exactly the same bits as the vector path.

Today ReduceBlockAcross carries target_clones("avx2", "default"). The compiler emits two bodies, and the dynamic loader picks one through an ifunc resolver when the program loads. The function walks the `across` spreads for one block of lines, accumulates `linesPerBlock` sums at once, and flushes them into `red.lines` through a lambda whenever the cell changes. Flushing happens only while the cell is below `keepW`. The problem is the loader-time resolver, which the thread sanitizer cannot run. A second problem is that nothing lets a test reach the default clone on an AVX2 machine, so the claim in the comment that both versions give the same bits is never checked.

My fix moves the dispatch into ordinary code. I turn the body into an always_inline function, ReduceBlockAcrossBody, and wrap it twice: once in a function marked target("avx2") and once in a plain one. Since the body is inlined into each wrapper, each copy is compiled under that wrapper's target and the AVX2 one can vectorise. ReduceBlockAcross then chooses between them at run time. A function-local static, computed with __builtin_cpu_init and __builtin_cpu_supports("avx2"), holds the answer; magic statics make that first call race-free. The lambda flush becomes a small always_inline StoreCell helper. It probably has to, because a lambda defined inside the body is not reliably inlined into the avx2 wrapper and would lose the target. The helper reads `red.keepW` directly rather than a cached local, which changes nothing.

I could have kept target_clones and added a sanitizer-only fallback, but then the sanitized build would test something different from what ships. Dispatching by hand is cheap, one branch per block, and it gives me a natural place for an override. That override is a std::atomic<bool> plainOnly, read with relaxed ordering on each call where the processor has AVX2. The reduction probably runs on several threads (the file includes barrier), so a plain bool flipped by a test while workers read it would itself be a data race under the sanitizer. Relaxed ordering is enough because the flag only picks between two functions that are meant to give equal results.

A public function, StageWithPlainInstructionsOnly(bool), sets the flag and is declared in the header. Its header comment says it exists for tests, and it should note that true means the same bits, just slower. The fused multiply-add contraction still has to stay off for both wrappers, as before. Otherwise the AVX2 copy could fuse `s[r] += sp.first * v[r]` and the bit-for-bit equality would break. That probably comes from the build flags and still needs a look.

The streamed-reduction test should loop over plain and vector. For each setting it checks StageUserMask against the matrix shrink for every size case, with the chosen mode in the failure message, and MaskPreviewCopy for the cases at least userMaskStageMinimum wide. It then resets the flag to false so later tests see the default. On a machine without AVX2 both passes take the plain path, which is harmless.